When the user picks another tracked object or switches the tracker's drawing mode, the pen cursor over the video keeps its old look until the mouse moves. It should update at once, so the pen shows the current object's digit and mode.

Right now the video view has a private CursorMayHaveChanged that refreshes the displayed cursor. Only the view's own member functions can reach it. The tracking view changes the tracked object or drawing mode without any mouse event, so nothing prompts the video to redraw its cursor. The pen then keeps showing the previous object's digit until the next mouse move. The video view already knows how to work out the cursor from its receiver, through Cursor() and ReceiverOfMode(), so I don't want to duplicate that logic in the tracking view.

The smallest fix is to make CursorMayHaveChanged public, with a comment saying it is for a receiver whose cursor changed without input. Then the tracking view's new CursorChanged can forward to m_video.CursorMayHaveChanged(). I still need to check that whatever changes the object or mode actually calls CursorChanged. I also need to check that calling it when the mouse is outside the view does no harm. A test should select a different object with the mouse still, and confirm the cursor shape updates at once.